SILK SCREEN Auto label is slow on crowded boards. For every candidate position of every label, the clearance check looks at every element on the board, so labelling a whole board costs roughly the square of its element count. Labelling should scale with the number of nearby elements. It must place exactly the same labels, in the same records, as it does now.

Today pcmd_place_label tries up to ten candidate boxes per element. For each one it calls pgeo_space_test with the element's own record excluded, the PCB_TEXT filter, and the far or near side. The first free box gets a new text element stored through pgeo_insert_fixed_element, and the record pointer goes into word 24 of the parent. pgeo_space_test scans the whole store, which is why a full auto label pass is slow. The header now offers pgeo_space_test_indexed, which works from a grid index and gives the same result and leaves the same record buffer. That index is rebuilt whenever the store's stamp changes. The trouble is that each label I store bumps the stamp, so a naive switch would rebuild the index after every placement and gain little.

So I read s->stamp just before the insert. Once the record is stored and linked, I call pgeo_space_index_added(r, stamp) so the index can absorb the new label instead of rebuilding. The early return when the insert fails needs no such call. If the index was not built at that stamp it simply rebuilds later, so that case is harmless. I also want the scanning test to stay usable for comparison. I split the body into pcmd_place_label_by, which takes a PcmdSpaceTest. pcmd_place_label then forwards pgeo_space_test_indexed. A test should label a crowded, seeded board once with each test and require identical store contents and identical placed and no-room counts.